The municipality register carries a set of corrected values: cadastral codes, postcodes and prefixes that have been fixed row by row. Each fix is recorded in a corrections log. Nothing checks that the register still holds the corrected value for each logged row. A later regeneration or edit could quietly revert a fix, or the log and the data could drift apart. I want a test that ties every logged correction to the register, so that any mismatch shows up at once.

The existing register checks already walk stored names through the caller's lookup path. Nothing, though, reads the corrections log. That is a CSV in the fixtures directory. Its header starts with slice, row, name, prov, column, before, after, and a reason comes after those. I'll parse it line by line. The reason comes last and may contain commas, while the first seven cells contain none, so a plain split on commas is enough as long as I require at least eight cells. For each line I take the slice number, bound it to 1..13, and fetch that slice's entries. I bound the 1-based row to the entry count and then check three things. The entry's normalised name and province code must match the logged name and province. That confirms the row is the one the log describes and not just some row at that index. The field named by the column cell must hold the logged "after" value, read through RegisterSlice::column.

I map the column names cadastral, postcode and prefix to field indexes 1, 2 and 3. An unknown column name should fail loudly, with the name in the message. SCOPED_TRACE with the CSV line number makes failures easy to find. I also pin the total to 130 corrections, so a truncated or padded log is caught too. I don't compare the "before" value, since the register no longer holds it.